The two front ends, the viewer and the generator, each carry their own copy of the code that reports failures and writes help or version text. The copies have drifted. Only the generator escapes a message through DisplayName, and only it names which standard stream failed. Both programs should report failures, usage errors and failed writes the same way, keeping their names, exit statuses and help hints.

In the viewer's main, a file-local Fail writes "frostloom: " plus the raw message to standard error. Print checks every byte with WriteAll and reports "cannot write to standard output". kExitFailure is 1 and kExitUsage is 2. The generator defines the same constants and its own Fail, UsageFailure and Print. Its Fail passes the message through DisplayName. Its Print takes a descriptor and says "output" or "error" depending on the stream. I want one shared Console object built from the program name and the help hint: "see frostloom --help" for the viewer, "see --help" for the generator. Each program then has one file-scope kConsole. The viewer calls kConsole.UsageFailure and kConsole.Print(STDOUT_FILENO, …). The generator's wrappers just forward to it. A new Console class fits better than a set of free functions, because the program name and hint are fixed once per program and should not be passed on every call.

Other code has to move with this. The viewer no longer needs systemcalls.h. The generator still uses kExitFailure, so the shared header probably has to provide it. While tidying, the two private quoted helpers become one Quoted next to DisplayExcerpt, and ByteView moves beside the QByteArray path code. Tests should pin down several things. A usage error exits with 2 and carries the program name and its hint. A control character in a message comes out escaped in both programs. A write to a closed or full standard output exits with 1 and names the right stream.